Two copies of the program can run on the same program folder, and each decides add-in installs and removals from what it loaded at startup, not from what the add-ins folder holds now. One copy can therefore install an add-in whose ID the other has just installed. At exit it can also delete a folder into which the other copy has meanwhile put a different add-in. Installs and removals should be judged against the folder on disk. A second install should wait for one already in progress. If the folder stays busy too long, the user should get a clear refusal and nothing should be installed.

Today the package installer unzips into a hidden staging folder under the target and then checks the package's folders and IDs before placing them. That check probably compares against the add-ins this program loaded, and nothing keeps another program from installing or removing in the same folder between the check and the placing. An uninstall is also only a mark (Status 2) that takes effect when the main window closes. At that point the folder is deleted by name, whatever it now holds. With two programs on one folder, both behaviours give wrong results.

The fix in the installer is to hold a lock file for the installed folder from the duplicate check through to the placing. While holding it, the installer reads the IDs that the descriptions on disk name now, skipping hidden folders such as another installation's staging folder. If the lock is busy past its time-out, the package is refused as one the disk could not take. The message names the other program: "另一个程序正在安装或卸载插件，请稍后再试". A lock file on the folder fits better than an in-process mutex because the other party is a separate process. Re-reading the folder under the lock is also more reliable than refreshing the in-memory list first, since that list could go stale again before placing.

At exit, removal must check that the marked folder still describes the marked add-in. If the folder now holds another ID, it stays and the daily log says so, in the form "它现在装的不是 [Old]，而是 [New]". The theme manager gets the same treatment, and its tests mirror these.

Edge cases need care. ID comparison stays case-insensitive, so a package naming "DUP" has to be refused when "dup" sits on disk in a folder of a different name, and the package's own folder must not appear. A folder holding the marked add-in still has to go at exit, while unrelated folders installed by the other program stay. A refusal must leave the manager's tree and the folder listing exactly as before.

The tests go into the add-in manager test file, which needs the installer's header for the lock path, plus QLockFile, std::thread and std::atomic. I add two small helpers: openManager, which loads the main window and opens the manager, and onePackage, which zips a single add-in folder with its addin.xml into the program folder.

I want three tests. The first makes changes behind the running program: it checks the "已经安装，不能再次安装" refusal for a case-differing ID, then swaps the marked "Old" for "New" in the same folder, checks that "New" survives exit and that the log line appears, and finally checks a real removal on the next run. The second has a thread take the lock, signal through an atomic flag, sleep for 300 milliseconds, install "Race" and release. The install in the main thread must wait for it and then refuse "race" as already installed, rather than failing for a busy lock. The third holds the lock for the whole install and expects the busy refusal text, an unchanged listing and an empty tree.